Logged text still shows the push device token ("imei"), sign-in and SMS tokens, push keys, and the credentials of Authorization headers, because the log redaction does not know these names. They should be masked as "***" wherever the session id is masked today, so they no longer leak into logs.

Right now secretKind maps "X-TOLVAR-SESS-ID" to SecretKind::Header. It maps a 6-character key ending in "cookie" or a 10-character one ending in "set-cookie" to SecretKind::Cookie. Anything else falls through to the checks further down. The Header kind already covers form and query text, JSON, dictionary descriptions and header lines for the session id, so I add "imei", "token", "push_key" and "SMS_TOKEN" to the same kind by comparing each with equalsIgnoringCase. An exact match keeps names that only contain these words, such as "token_type", "tokens" or "imei_hint", unmasked. Authorization is different: in "Bearer abc.def" the scheme and the credentials are separated by a space, so I treat it as a Cookie kind, which should mask everything to the end of the line.

The redactSecrets comment has to list the new names and say that names compare without case, except for "S". Tests should cover several cases. These are a lowercase query "imei" and an uppercase "IMEI" in a path, and JSON with both "SMS_TOKEN" and "sms_token". They also need a dictionary "Token = abc;" and the Authorization header in Bearer and Basic form, in lowercase, and as a JSON key. Last, the look-alike keys must stay untouched.